Pages in the app keep hand-building the same pieces: a horizontal strip of push buttons sitting under a list or a field, and a bold heading label above a control. Each page does it a little differently. Spacing and weight vary between pages, and labels are not always tied to the control they describe. I want one shared, consistent way to get both, so pages look alike and screen readers and keyboard mnemonics reach the right control.

The shared widget helpers already cover a scroll area, a checkbox row and a translated push button through `Button`. Nothing yet covers a row of buttons or a caption. So each page probably builds its own QHBoxLayout with its own margins and spacing, and its own QLabel with ad hoc styling. I'll add a function that takes an initializer_list of QPushButton pointers, puts them in a QWidget with a zero-margin QHBoxLayout at spacing 2, and returns that widget so callers can drop it straight into a form. I'll also add a caption helper that makes a bold QLabel and calls setBuddy on the control it labels.

The buddy can be null, because some captions head a section and not a single field. setBuddy with null is harmless. The header needs <initializer_list>. I'll keep the buddy default at nullptr so call sites stay short.

Callers still need a look so they move to the shared helpers. Tests should pin down three things: the row holds the buttons in the order given, its layout has zero margins, and the caption is bold and reports the buddy it was handed.